With indexed counting, a detection run prepares only the next module's collection, local and private passes in the background. The public pass still reads and collects everything in the module's thread, and only one module is prepared ahead. This keeps long runs slow. Background preparation should reach as far into the public pass as it can without depending on other modules, and should look a few modules ahead. It must not use unbounded memory on very large files.

Today prepareModule runs collection, unused locals and unused privates on a background copy of the session. It records counter deltas through a RecordingSink that writes into a PreparedPass. publicPass then starts from the file again and has to wait for the driver. Its declaration collection depends only on the module's own text. Only the count against OtherModules needs the driver's state. So I'm adding a prepared public stage to PreparedModule: the split rows, the result of collectPublic, and its bumps. The sink now points at a bumps vector instead of a whole pass, so it can serve this stage too. A new publicPassCollected takes the rows and declarations and runs count and decide. It skips both when there are no names, then writes the file. The driver replays the bumps first, the same way the pass's own collection would have counted them.

Holding several texts per module costs a lot, so prepareModule gives up above a size threshold. Those modules then run as usual. The detectionRun loop now requests up to three modules ahead instead of one, checked against the same generation. unusedMarker is called in every pass, so it is cached per code page behind a mutex. Tests should check that the counters and output files are identical with and without preparation, including for an oversized module and for one with no public names.